The inspection advice for a running process picks its message by comparing the task's displayed Chinese label against literal strings. If a label's wording is ever edited, the comparison quietly fails and the process gets generic advice instead of build, test or dev-server guidance. Matching should depend on what the task is, not on how its name is worded.

Today `inspection` calls `SourceResolver::taskType(sample.command)` and compares the returned QString against literals such as "Xcode 构建", "构建任务", "Jest 测试", "Vitest 测试" and "开发服务". These same strings are produced in the resolver, so the two places are coupled only by identical text. A reworded label would make the comparison fail with no compile error, and the process would fall through to the browser check and later branches. The resolver's `source` function has the same weakness, since it compares against "后台任务". I am moving the resolver to return a typed `TaskKind` from `taskKind`, with `title()` supplying the label. I am keeping `taskType` as a thin wrapper so callers that only display text still work. In `inspection` I switch on the enum and list every case. Python, node and background explicitly break and fall through to the existing browser handling, so the compiler can warn when a new kind goes unhandled.

Behaviour should not change. A test should check that jest, vitest, xcodebuild, "next dev"/vite and webpack/" build" commands each produce the right hint. It should also check that python, node and plain commands still reach the browser path, and that `taskType` returns the same titles as before.